Place names taken from an archive image come out with their raw stored marks. "FORLI`" stays with the backquote instead of becoming "FORLÌ", because only trailing blanks are trimmed. The calculator already restores accents and apostrophes. Archive-side place names should read the same way, so both sides agree on how a name is written.

The calc namespace declares WrittenName, which turns the stored form back into the written name. A mark after a standalone DE, NE, CA or VO becomes an elided apostrophe, and a mark after any other vowel becomes a grave accent. Trailing blanks are trimmed. PlacesOf, in the archive-reading code, only runs a local Trimmed helper before Cp1252ToUtf8, so its names keep the raw backquote. I don't want to copy the rules into the archive side, and I don't want archive code reaching into calc. Instead I move the function into a new archive/written_name.h in namespace zet. I leave a using-declaration in calc so existing calc callers still compile. Then I replace Trimmed with WrittenName in PlacesOf and delete Trimmed.

WrittenName keeps the blank trimming, so dropping Trimmed loses nothing. Its definition probably moves to a matching source file, which must be added to the build. The old calc definition has to go, or it will clash with the using-declaration. A test should run PlacesOf on an image with names like "FORLI`" and "DE` GOTI" and expect the accented and apostrophe forms. It should also pin down that a blank-padded name with no marks comes out trimmed and otherwise unchanged.